When a frame has more or fewer draw calls than the frame already in the buffer, the soft device gives up on partial redraw and draws every band again. The same happens when a call's byte size changes, even if every other call is identical. A typical case is one quad appearing or disappearing, and it should cost only the bands that quad and its neighbours touch. The result must stay pixel-identical to drawing the whole frame. A frame that changed in only one or two bands should also not wake the entire worker pool.

Today `mark_changed_bands` returns false, meaning "draw the whole frame", in two situations. One is when `spans_` and `drawn_spans_` differ in count, or `calls_` and `drawn_calls_` differ in byte size. The other is when any span's `end` differs from its counterpart's. It walks calls with a running `start`, memcmp-ing each call's bytes at the same offset in both buffers. For a differing call it marks the bands of both the new and the old span. Because the offsets must line up exactly, a single added, removed or resized call anywhere disqualifies the whole frame. The band-marking idea itself is sound; only the alignment is too strict.

I'll compare calls by their own byte ranges instead of shared offsets. A small `same(now, was)` helper derives each call's start from the previous span's end in its own frame, checks that the lengths match, and then memcmps. With equal counts I keep the call-by-call pass, but a call that merely changed size now just marks its two spans. With unequal counts I take the longest common prefix and the longest common suffix. Every call between them, in either frame, marks its bands. A band that none of those middle calls touches sees the same calls in the same order in both frames, so its pixels are unchanged; order matters because of blending. I prefer this to a general sequence diff. A diff could match calls that are out of order relative to their neighbours in a band, and it costs more than a linear scan. The suffix scan is bounded by `both - head` so the prefix and suffix never overlap in either frame. That keeps `now_count - tail` and `was_count - tail` at or above `head`, including when one frame is a pure extension of the other. Spans with `y0 > y1` mark nothing, as before. The function now always returns true once past `band_dirty_.assign`. Callers that still treat false as a whole-frame fallback probably need a look.

In `flush`, partial frames now often have very few bands to draw. Handing them to the pool wakes every worker for almost no work. I'll pick a thread count of about one per `bands_per_thread` bands, capped at `threads_`. If that comes out at one or less, the caller runs the bands inline. Pixels don't depend on which thread draws a band.

That needs the worker pool to accept a `use` limit and wake only those workers. It gets a condition variable per worker and a `helpers_` count. A worker waits until the generation moves on and its index is below `helpers_`. A worker that sits out a run keeps its old `seen`, so it still notices the next run it joins. `use` of 0, or a value beyond the pool, means all workers, and `run` defaults `use` to 0 so existing callers are unaffected.

Tests should pin down a device that keeps bands against one that draws every frame whole. Use four 32-row bands on one thread, with fixed first and last quads and extra quads that appear, vanish or move. The pixels must match, and `bands_kept` must equal the number of bands no middle call touches. For the pool, every task must run exactly once, at most `use` distinct threads may take part, and `use` of 1 must run on the caller. Alternating run sizes checks that a worker left out of one run rejoins the next.